The folder choosers in the preferences window can open in a folder that no longer exists. This happens when the user has no Documents folder, or when the folder they chose last has since been deleted or moved. Each chooser should start in a folder that is really there. If the last-chosen folder is gone, it should start in the nearest existing folder above it. With no Documents folder, it should start in the home folder. The tests for this should also stop depending on the real user's Documents folder on whatever machine runs them.

Today choosersStartInTheFolderChosenLast takes its expected start folder straight from QStandardPaths' Documents location. That ties the test to the home folder of whoever runs it, and it never covers a machine without Documents. I want each case to run under a home of its own. ScopedHome points the home folder at a scratch folder for the test's lifetime, and the update-check tests rely on the same helper. Once home points there, I assert that the writable Documents location equals the scratch home's Documents. If redirecting home stops working on some platform, the test then fails plainly instead of quietly comparing against the real folder.

The behaviour itself lives in how the dialog picks a chooser's start folder, and that code still needs a look. I expect it to hand the presenter a remembered or standard path without checking that it exists. The fix is to walk up from the candidate to the first existing ancestor, and fall back to home when nothing better is there. I prefer walking up over resetting straight to Documents: if the user's chosen "work/chosen" is deleted, "work" is still close to where they were working.

The new data-driven test pins down three cases. With Documents present, the chooser starts there. Without it, the chooser starts in home. When the last-chosen folder is gone, it starts in its parent. For the third case, I pick the folder through the second button, check that DlgFolder took it, and delete it. I then clear the presenter so only the next request counts. Clicking the first button must make exactly one folder request. Its start folder, compared with native separators, must be the expected path under the work folder. No message may appear, so a missing folder never turns into an error box.